The element-wise base-2 exponential on float vectors is slow when run on the host. It computes each element through one long dependent chain of operations, one element after another, so a 64-element call costs roughly 64 times one element. The attention kernels that run a work-group as plain loops now want all 64 scores of a block exponentiated in a single call. That call should be much cheaper. It must still return, for every element, exactly the same bits as the one-element computation, including for NaNs, infinities, subnormals and the clamping edges.

Today `exp2` for `simd<float, N>` walks the elements and calls `detail::exp2_element` on each. As I read that routine, it clamps the input, splits off an integer part with a round-to-nearest shifter, and evaluates a short polynomial in double. It scales by a power of two built from the exponent bits, rounds once to binary32, and hands NaNs back as `x + x`. Each step waits on the one before it, so latency dominates. I don't want to count on the compiler to vectorize that loop, because the branches and conversions in the scalar routine make that unlikely.

My plan is a second routine, `exp2_lanes`, that runs the same IEEE operations on eight lanes at once using GCC vector types. That means eight floats, with double and 64-bit integer vectors of eight for the intermediate values. Each branch becomes a lane select: clamp to [-151, 129], and replace a NaN with zero before the arithmetic. Then the 12582912 shifter gives n, and t is (clamped − n)·ln2 in double. The series follows with the same grouping of the terms. The power of two comes from (k + 1023) << 52 after an exact float→int32→int64 conversion, and the final step is one conversion to float. Eight independent chains overlap, so eight lanes should cost about what one does. I am not writing new numerics, which keeps the bit-identity argument a per-operation one.

The edge cases follow from the selects. NaN lanes take zero through the polynomial, so nothing odd reaches the integer conversion, and the final select still returns `x + x`. +inf clamps to 129, so 2^129 rounds to inf in float. −inf and very negative inputs clamp to −151, where the result rounds to zero. At n = −151 or 129 the biased exponent is still a normal double exponent, so the shift-built power of two is valid. The one thing that could break bit equality is the compiler contracting the multiply-adds differently in the vector code than in the scalar code, so the build flags probably need a look.

In `exp2` I load blocks of eight with `memcpy`, since the vector type wants 32-byte alignment that `simd` data need not have. Any remainder below eight goes to `exp2_element`, so sizes that are not multiples of eight behave as before. `<cstring>` must be included. The loop-form kernels can then gather the 64 scaled scores and make a single `exp2` call.

The test should build vectors of 24 lanes, three full blocks, and compare every lane against `exp2_element` bit for bit. The inputs should be a stride through all 2^32 bit patterns, which brings in NaNs, infinities and subnormals, plus the clamping values near −151 and 129, the points where underflow begins near −126, and the half-integers where the shifter rounds.